The search tests have many lines that run past the width the project's formatter is meant to enforce. Long `addItem` calls, the query helpers, the letter list in `searchEveryLetter_data`, the `SearchContext` initializer in `searchPrint` and the expected table in `listEntries` all stretch far to the right. This makes them hard to read side by side and puts the file out of step with the rest of the code base, which is being brought to the same width. The file should be reformatted to that width. The behaviour of every test must stay exactly the same.

The test file works today. `describedHits` runs the described search SQL and collects `az` for rows of the wanted `tipus`. `addItem` builds an INSERT into `konyv` from a name list and a parameter map. `addSearchItems` seeds a fixed set of catalogue rows, and the other tests compare hit lists and list entries. None of that is wrong. The problem is only layout: several statements sit on a single line that is much wider than the line length the formatter is now configured for. The other sources in the project are being rewrapped to the same width, so this file has to follow, or the next formatter run will churn it.

I want to let the formatter decide the wrapping rather than break lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic pass would undo it. So the result should match the formatter's style. A one-line `if` body in `describedHits` moves to its own indented line. Long call argument lists break after the opening parenthesis when the first argument can't stay on the line, as in the `Engine::Database::exec` call in `addItem` and some `addItem` calls in `addSearchItems`. The `params` map initializer breaks after its opening brace. The range-for over the letter literals in `searchEveryLetter_data` breaks after the colon.

Two places need a closer look. The initializer list for item 9 doesn't fit even when wrapped, so the formatter puts one field pair per line. That is more lines, but easier to scan. In `searchPrint`, the `SearchContext` brace initializer contains a lambda, so the formatter lays each member on its own line. I accept both, because the values stay the same and in the same order.

The expected table in `listEntries` is column-aligned. The formatter realigns its cells, so only the spacing inside it moves. I need to check that no string literal gets split or changed. The INSERT template, the Hungarian titles and the test letters such as "ő", "ß", "ǆ" and "Ω" must stay byte-for-byte the same. In particular, the accented literals in the UTF-8 source must not be re-encoded by an editor along the way. The order of the `addItem` calls matters too: item 10 comes before item 9 on purpose, and both must keep their current positions.

Beyond this file, the same reformatting goes through the benchmark program, the match-function source and the list dialog. In one of those, a helper is renamed from `appendCodePoints` to `toCodePoints`. That name better describes what it does, since it clears its output first. This file doesn't refer to that helper, as far as I can tell, but I should grep to be sure nothing in the tests still uses the old name.

The suite needs no new test, because no behaviour changes. The existing test cases are the check. `searchHits`, `searchEveryLetter`, `searchPrint` and `listEntries` should all pass exactly as before, with the same expected rows. Running the formatter again afterwards should leave the file untouched, which confirms that it now matches the configured width.